The File menu gives no way to get a map out to, or bring objects in from, other GIS tools, and no quick way to reopen maps used before. I want "Экспорт..." to write the open map to a GeoPackage or GeoJSON file and "Импорт..." to add objects from a GIS file as one undoable step. I also want a "Недавние карты" submenu, so moving data between programs and getting back to recent work doesn't mean hunting through dialogs.

Menus and their entries come from two static tables. kMenus lists the menus in menu-bar order, giving each a name, a parent (nullptr for top level) and a caption. kEntries lists the actions with their parent menu, caption, status tip and shortcut, and "-" marks a separator. The File menu has Карта города, Открыть, Сохранить, Сохранить как, Сохранить ориентировку, Вся карта, then a separator and Выход. There is no recent-maps list and no GIS entry. I'll declare the recent submenu in kMenus with "FileMenu" as its parent. I'll also give it a row in kEntries right after Открыть with no caption. That row probably marks where the submenu sits among the File actions rather than creating a new action, but I still need to check how the builder treats an entry whose name matches a menu. ExportGis and ImportGis go just above the separator, with status tips that say what each does. They get no shortcuts.

The handlers bound to these action names live elsewhere. So does the code that fills the recent list from saved settings and records the last dialog folder. Tests should trigger ExportGis and check the "Экспорт" save dialog and the layer counts in its message. They should check point coordinates with X and Y swapped, and that a file name with an unknown extension gives an error and writes no file. For ImportGis, they should check that field prompts appear, that objects are appended, that features without geometry are skipped, and that a single undo restores the map to the same bytes.